Setting a frame interval on an emulated device gives back an interval that has been rounded to 100 ns. When a device offers 1001/30000 s per frame, or a continuous range, asking for exactly that interval returns some other fraction, such as a multiple of 1/10,000,000 s. Clamping to the ends of a range has the same rounding, and checking whether a stepped range offers an interval can give the wrong answer for the same reason. Intervals should stay exact wherever the kernel's 32-bit fraction fields can hold them, so that NTSC-style rates read back as they were set.

Right now every interval goes through IntervalUnits, which turns a fraction into a whole number of 100 ns units with rounding. NearestInterval clamps and steps in those units. Its answer then goes through FromUnits, which gives back 1/n only when the units come from a whole frame rate, and units/10,000,000 in lowest terms otherwise. So 1001/30000 becomes 333667 units, and the answer is 333667/10000000. The device's own minimum and maximum, such as 1001/30000, lose their exact form too. IntervalOffered has the same problem. It checks the step with a modulo on rounded units, so a step like 1/30 against a minimum like 1/60 can leave a remainder from rounding, and then an interval the device really offers is turned down.

The cause is the conversion to units, not the search itself. I'll drop it and compare intervals as seconds in a double. IntervalSeconds replaces IntervalUnits, and it returns infinity for a zero denominator, where the old code returned the uint32 maximum. I'll keep exact fractions wherever the answer is a known fraction. If the wanted time is at or below the minimum, or at or above the maximum, I return the device's own minimum or maximum unchanged. In a continuous range I return the caller's fraction, reduced by gcd. That always fits in 32 bits, because the asked fraction comes from 32-bit fields and reduction only makes it smaller. I could have rounded to a finer unit, but that only moves the error somewhere else. Doubles are enough for choosing which step is nearest, as long as the value I return is built from integers.

For a stepped range, I count steps as a real number. I round that count to the nearest whole k and cap it at the last step that fits under the maximum, using floor with a small 1e-9 slack. Then I build minimum + k·step exactly: (a·d + k·c·b)/(b·d), reduced. The multiplies involving k and the add are checked for overflow. If the exact fraction overflows or does not fit in 32 bits, I fall back to the time in seconds rounded to 100 ns. That fallback is a rare case, and it still yields a valid fraction. The discrete case stays a nearest-distance search, now using seconds.

WithInterval used to map a zero denominator, or a time too long for 32-bit units, to the uint32 maximum in units. Now a zero denominator maps to that same longest time, the uint32 maximum divided by 1e7 seconds. A very large numerator needs no special guard, because a double just compares greater than the maximum and clamps. I also pass the asked fraction through so the continuous case can return it exactly. In IntervalOffered, the range check allows a 1e-9 slack, and a stepped range accepts a step count within 1e-6 of a whole number. Those tolerances cover the floating-point error in dividing by the step.

Other files need updates too. The header declaration changes, and the config parser's check that the range "min" is not longer than "max" moves to IntervalSeconds. I should search for any other callers of IntervalUnits, because the name goes away. The anonymous-namespace constant for units per second also goes. It is still used as a literal in the fallback and in the longest-time value.

Tests should cover these cases. Setting 1001/30000 on a continuous range should read back exactly 1001/30000. Asking below or above a range should return the configured minimum or maximum, even when that is not 1/n. A stepped range with an NTSC-style minimum and step should choose the nearest step, return it exact, and never go past the maximum. IntervalOffered should accept every step of such a range and turn down a value between steps. A zero denominator should choose the longest interval. A step that forces the exact result to overflow should still return a 100 ns-rounded fraction.